Columns fitted at start-up can still cut their text on the printed page. The fit uses a fixed per-character table, but the printed page uses the real font widths. Worksheets also cannot set a print zoom or fit-to-pages scaling. They cannot limit the cells a user may scroll to. The invoice form and its printed output need all three.

Today Worksheet::autoFitColumns takes no arguments and hands off to usedRange().autoFitColumns(). Range's fit ends in fittedColumnWidth, which sums a hard-wired table of character widths and scales it by the font height over 200. The sheet painter measures with real font metrics, so a column the program "fits" can still clip on paper. I want the width source to be a TextMeasure passed down through WorkbookStore::autoFitSheets, Worksheet and Range. Each takes it as a defaulted parameter of tableTextMeasure(), so existing callers keep the table behaviour. The start-up can then pass a font-based measure that agrees with the painter. This is better than replacing the table outright, because the store does not have to depend on the printing code.

I also add setPrintZoom and setFitToPages. setPrintZoom refuses values outside 10..400 with an error, and setting it clears fitToPage, the way spreadsheets do. setFitToPages clamps both page counts to 0..32767 and sets fitToPage. setScrollArea parses an address and rejects bad ones. The area lives only in the in-memory Sheet, because no BIFF record stores it, so after saving and reopening it should be none. Tests should cover the zoom bounds, fit-to-pages switching the zoom off, and scroll-area parsing.